The offscreen screenshot test in the game-window tests still checks for the old test pattern: a blue-grey clear colour, a white bar and an orange cube. The game no longer draws that pattern. It now plays mission 1, which opens as a cinematic: the picture fades in between black bars at the top and bottom of the screen. The test should check for that opening instead, so it guards against regressions in what players actually see. When the forged level data is missing, the test should skip rather than fail.

Today the screenshot test runs the game offscreen at 320x240 for 30 fixed-step frames of 16 ms each. It then samples fixed pixels: a corner near RGB (20, 31, 64), a near-white spot at (45, 40) and an orange spot at (160, 125). Those values describe a placeholder scene. A real mission start is what should be exercised now, so I want the test to pass --mission 1 and assert on the cinematic opening.

Two things in that opening are stable enough to test. The letterbox bars are pure black, so I can require the channel sum to be exactly zero. I'll check rows 2 and 30 at the top and rows 212 and 237 at the bottom, at x = 2, 160 and 317, and stream the coordinates into each failure message. The band between the bars shows sky. I'd rather not pin an exact colour there, because lighting or fog tweaks would break it. Instead I'll scan row 60 every 8 pixels, which gives 40 samples, and count those whose blue channel exceeds 100. Requiring more than 20 of them tolerates clouds or terrain cutting into the band.

Timing is the main edge case. Since the picture fades in, 30 frames is probably too early for the sky to be bright. I'll run 150 frames, about 2.4 seconds at 16 ms, which should put the fade well along. The bar rows also have to sit inside the bars at 240 pixels tall. Row 30 and row 212 are my guesses for that, and I should confirm them against the bar height the renderer uses.

The mission needs forged data, and not every build has it. I'll check for Data/lev1.srf under QUINTARA_GAME_DIR with std::filesystem and GTEST_SKIP when it's absent, which means adding the <filesystem> include. The test name and a short comment should describe the cinematic opening rather than a test pattern. The missing-data test that follows stays as it is.